The Toeplitz solve runs an O(n²) recursion that can take a long time on large systems, and pressing escape cannot stop it today. Users should be able to interrupt it like other long operations: they get an "interrupted" report instead of a result, and the half-computed solution is discarded.

Today solveToeplitz runs the Levinson recursion straight through. It returns ok, singular or noMemory, and nothing inside the loop over m gives the caller a chance to stop it. The builtin caller, builtinToeplitzsolve, can only wait. I want to add an optional callback, a plain function pointer that defaults to null so other callers keep compiling, plus an interrupted status, documented as leaving x incomplete. A function pointer fits because escapePressed can be passed directly.

I would rather not call the callback on every iteration. I will use the existing InterruptionPoll helper and feed it an estimate of work done that grows with m, so the checks are spaced by cost and not by count. The builtin needs a new switch case that calls reportInterrupted. It should not call moveResult, so the pushed x is not used as the answer. A test should show three things: a callback that always answers true gives interrupted for n > 1, a null callback gives the same results as before, and n == 1 still returns ok before any poll.